The ticker panel class (Fmovie) passes a long list of document operations straight through to its TickerDocument, so windows reach the document through two routes. The panel should stop forwarding them and shrink to a view: drawing, sizing, selection and binding to the controls. Callers such as the FTP upload window should work on the document itself. Upload and save must behave exactly as before.

Fmovie exposes settings accessors, player and feeds setters, feed URL edits and WriteSettingsXml as one-line pass-throughs to m_document. The output-set calls go the same way, and in this FTP window that means UploadFileList and SaveXMLFile. Having both routes blurs who owns the state, and it keeps the panel's interface growing with every document feature. I am narrowing Fmovie to view duties and letting callers go through Document(). That is better than keeping the forwarders as deprecated aliases, because the aliases would leave the two routes in place.

In TwFTP, btnUploadClick and uploadRunFinished need to call m_ticker->Document() for the file list and the XML save. Behaviour should not change, and the TickerineError handling around the save stays. TForm2's embed code, player check and file list have to follow the same way, and so do the output-set tests. Those tests should still pin down the upload file list and the exact bytes of the embed code when reached through the document.